clang-tidy reports warnings in this file: the declarations of the C library's internal allocator entry points use reserved identifiers, and a member function takes two adjacent parameters that could be swapped by mistake. The tree should run clang-tidy clean so that new findings stand out.

The file puts its own malloc and friends in front of the C library's allocator. Outside sanitized builds it declares __libc_malloc, __libc_calloc, __libc_realloc and __libc_free inside an extern "C" block so it can forward to them. clang-tidy's bugprone-reserved-identifier flags those names. Renaming is not an option because the names are the library's exported symbols. So the right answer is a NOLINT on each declaration, plus a short comment saying these are the C library's own allocator under its exported internal names. Later readers then know the suppression is deliberate.

The blocks(int count, int32_t frames, bool replacing) member trips bugprone-easily-swappable-parameters. In the benchmark, three floats are being grouped into a struct. That seems too heavy for a count followed by a frame size, which is how a host phrases it. I'll use NOLINTNEXTLINE with that reason instead. Behaviour does not change, so the test is simply that clang-tidy reports nothing here and the build still links.